Every locked item read from an archive keeps its cipher text in a separate heap allocation. An archive with thousands of items therefore makes thousands of tiny allocations that are copied, resized and freed one by one. I want these texts packed together in storage owned by the archive. The buffers that hold them should still act as plain values for every caller: reading, copying, writing, appending, resizing, cloning and converting to strings must give the same results. Each buffer must stay valid after the shared storage is cleared or destroyed.

Today DLBuffer holds its bytes in a shared_ptr to a vector. Copies share that vector, and own() gives a buffer its own vector when use_count is above one, which is the copy-on-write point for any writable access. Item::setEncryptedData builds a new DLBuffer for every text, so each item gets its own vector and allocation. I want many buffers to point into one store instead, without changing the DLBuffer interface that the rest of the code relies on.

I will add a view mode. A view holds a raw pointer and a size into the store's memory. It keeps the store alive through the shared_ptr aliasing constructor, built from the store's keeper and a null Bytes pointer. That reuses the existing m_bytes member for lifetime, so copy and move stay cheap and nothing else needs to track ownership. I prefer this to a separate buffer type, because a new type would spread into every place that takes a DLBuffer. It also beats having the store hand out real vectors, since a vector cannot share another's storage.

There is a catch in the existing checks. An aliased shared_ptr with a null get() converts to false, so every test of !m_bytes would treat a view as empty. isEmpty, getSize, read, write, appendBytes, clone, toString and toUtf8String must all check the view first or go through isEmpty and getData. For the same reason, own() has to look at m_view before it looks at use_count. A view's use_count counts the keeper's owners, not sharers of any Bytes. In view mode, own() copies the viewed bytes into a new vector and drops the view.

The non-const getData, write, resizeTo and appendBytes must all own first, so the store's bytes are never changed in place. setSize, setSizeForOverwrite and the n <= 0 branch of resizeTo should call release(), so that the view is cleared along with m_bytes. The constructor makes n <= 0 an empty buffer rather than a zero-length view. Moves must null out the source's view. Copy assignment still leaves m_position untouched, as it does today. setEncryptedData will add its text, including the NUL, to a cipherStore on the owner, and will fall back to a standalone DLBuffer when there is no owner.

The test should add texts of many lengths, with enough of them to go past the small blocks, plus one text larger than kLargeBlock. It should check that a zero-length add is empty, then clear the store and add again. After the store is destroyed, every view must still match its text. It should also check that a copy points at the same bytes, and that after wipe() on a view the copy still reads the original bytes. A write should move the buffer to new storage and leave the copy and its neighbours untouched. Append, clone, resize, move (the source ends up empty), release, adler32Signed and toUtf8String should all give the same results on views as on owned buffers.